Finding name words in long texts is slower than it should be. Most of a text is lowercase letters, spaces and punctuation, none of which can start a word. The current scan skips such runs eight bytes at a time, but as soon as a block holds a candidate it falls back to single bytes and re-tests overlapping windows. The tail of every range is also handled byte by byte. I want the scan to jump straight to the next byte that can begin a word, wider than eight bytes where the CPU allows it. The words returned for any text and range must not change.

Right now `name_words` loops over [from, to). It first skips ahead eight bytes while `may_begin_word` says a 64-bit window holds no capital A–Z and no byte at or above 0x80. Then it looks at the single byte at `pos`. If that byte is ASCII but not a capital, it does `++pos` and starts over, which reloads an eight-byte window beginning one byte later. So a block with one candidate near its end costs up to eight overlapping loads and tests before the scan reaches the candidate. Any remainder shorter than eight bytes is walked one byte at a time. The SWAR test says whether a window has a candidate, but never where it is. That is the real waste.

I want a helper that takes a byte pointer and [pos, to) and returns the first byte that may begin a word, or `to` if there is none. With SSE2 I can test sixteen bytes per step. The top bit of each byte already marks anything above ASCII. For capitals, adding 0x3F moves 'A' to 0x80 (−128 signed) and 'Z' to 0x99 (−103). '[' lands on 0x9A (−102), and '@' lands on 0x7F. So a signed compare below −102 picks exactly A through Z. Bytes at or above 0x80 land at −65 or above, never below −102, but the OR with the original byte keeps their top bit. `_mm_movemask_epi8` then gives one bit per byte, and `std::countr_zero` gives the offset of the first candidate directly. That needs `<bit>` and C++20, so I need to confirm the build standard allows it.

I could keep the 64-bit SWAR word and take `countr_zero / 8` of its mask. That only maps to byte order on little-endian machines and still covers just eight bytes. SSE2 is the common case on the targets I care about. I still want a plain byte loop, using a one-byte `may_begin_word`, for builds without SSE2 and for the last fewer-than-sixteen bytes of a range.

Bounds: the vector loop runs only while `pos + 16 <= to`, so it never reads past `to`, just as the old loop respected `pos + 8 <= to`. The result is either `to` or a byte that is a capital or at or above 0x80. That makes the "ASCII but not a capital, step one" branch in `name_words` unreachable. I drop it and leave a comment that the `c < 0x80` case is now always a capital. The two-byte handling for lead bytes 0xC2–0xC9 stays as it is. It advances `pos` by two, and the next call resumes from there, so nothing is skipped. The word-extension logic still reads up to `text.size()`, not `to`, and I am not changing that.

I should also check for other callers of the old pointer-taking `may_begin_word`. It sits in an anonymous namespace, so probably there are none outside this file. The new one-byte function replaces it under the same name, so any leftover caller would fail to compile rather than misbehave.

Tests should compare `name_words` against a simple reference scan on random byte strings mixing ASCII, capitals and multi-byte sequences. They should vary `from` and `to` so ranges start and end at every offset around multiples of sixteen. One test should place a single candidate at each position within a sixteen-byte block. Boundary bytes '@', 'A', 'Z', '[', 0x7F, 0x80 and 0xFF each need cases. The suite should also run in a build without SSE2 to exercise the fallback path.